Start-up refuses a value file whose first line is over 64 KB, and a header or footer file over 4 MB. Yet the program itself can write such files: a very long printer name, font name or font size in printer setup, or an oversized header or footer, is saved and then refused at the next start. Quote names have the same gap: a name with acceptable characters but too long for a file name gets past the check on save and rename, and only fails at the file system. Whatever the program writes, the next start must be able to read back.

Today the size limits live only on the read side. readValueStart reads MaxValueBytes + 1 bytes, looks for the first CR or LF, and reports TooLarge when there is no line end within a full read. readPageTextFile refuses more than MaxPageTextBytes. writeValueFile only checks that readField gives the value back unchanged, and writeTextFile writes whatever it gets. For quote names, isSafeFileName judges characters only, so length is never checked. The result is a writer and a reader that disagree.

I want the rule stated once and used on both sides. I will pull the first-line scan into a helper and express the two limits as fitsValueFile and fitsPageTextFile over bytes. These work equally on a file's start and on the exact bytes about to be written. valueFileBytes builds the field plus CR LF exactly as writeValueFile stores it, and valueFits and pageTextFits apply the limits to those encoded bytes. That means the limit counts bytes on disk, not characters. The alternative, a character-count check in each dialog, would drift from what start-up reads. The read path must behave as before: a line end one byte past the limit still fits, and a full read with no line end is too large. Both writers then refuse oversized content instead of storing it.

Printer setup has to refuse before Apply writes anything, with a message naming the field, for the printer name, font name and font size. The font size is typed freely, while the margin boxes take only six characters. For quotes, I will add entryNameFits, which checks that the entry plus ".txt" is at most MaxFileNameBytes (255). quoteNameRefusal combines that with isSafeFileName and returns the message to show, or nothing when the name is usable. Save and rename both switch to it. Any caller of writeTextFile, such as header and footer editing, still needs a look to see that it reports a refused write.

Tests should pin down the boundaries: a value whose first line is exactly 64 KB passes, one byte more fails, and likewise for page text at 4 MB. Names should be measured in encoded bytes, so multi-byte characters count by their size. A 255-byte file name should be accepted and 256 refused. writeValueFile and writeTextFile should return false without touching the file, and the readValueStart results should be unchanged.